Window tracking through the KWin script works only on KWin 5.27. On KWin 6 the script calls APIs that have been renamed, and desktops are reported in a different form. The window list also doesn't say which monitor each window is on. The list should come through on both KWin versions, and each window should carry the name of its output so multi-monitor setups can be handled.

Today the script calls workspace.clientList() and the client* workspace signals. It decides visibility by comparing c.desktop with workspace.currentDesktop as plain values. Under KWin 6 the workspace has windowList and window* signals. currentDesktop becomes an object there, and a window has a desktops list. So the present script probably breaks on KWin 6, or marks windows wrongly. Rather than ship two scripts, I prefer feature detection inside one script: use whichever list and signal exists. A window counts as visible when it is on all desktops or when one of its desktops has the current desktop's id. Otherwise it falls back to the integer comparison. I also connect desktopsChanged and outputChanged where they exist.

For the output, the script sends output.name as a string, or an empty string when there is none. The parser reads it into TrackedWindow::output through text_, so TrackedWindow needs that field. The test should pin that a window sent with "output": "DP-1" comes out with output "DP-1". The window without one still parses, so that case should be checked too.